When a model has courtyards and boundaries but no houses, walls or rivers, the hole cover treats itself as empty and covers nothing. Triangles lying outside the boundaries, such as the part of a courtyard reaching past them, stay uncovered. They should be covered whenever any ring is present.

Right now HoleCover::empty() returns !anyHole. anyHole is set in the constructor only when domain.add succeeds for a ring whose role is DomainRole::Hole. So a model made only of boundaries and courtyards reports empty, and the cover is probably skipped by its callers. That is wrong. The cover also has to catch what lies outside every boundary, and a courtyard can stick out past a boundary even when no house, wall or river exists. The real test for "nothing to do" is whether any ring reached the domain. Without a ring we cannot tell domain from non-domain.

So I delete anyHole and make empty() defer to domain.empty(). The constructor then just calls domain.add without looking at the result. I still need to check that ModelDomain::empty() exists and reports "no ring added", and that callers of HoleCover::empty() are fine now that it is true less often. A test should cover two cases: a boundary plus a courtyard that extends past it, with no holes, should produce a non-empty cover that marks the protruding part; with no active rings, the cover should be empty.